In the poster quantity field, releasing a key that changes nothing, such as Ctrl, End, Home or an arrow, checks the quantity again and repeats the same error box. A correct value also sends the cursor to the end. Only real changes (typed, pasted or deleted) should be checked, and the cursor should stay put.

Today Edit1KeyUp checks Edit1's text on every key release that quantityKeyUpChecked lets through, apart from Escape. So after an error, a modifier or navigation key probably pops the same message again. It also calls setText with the normalised text whenever the check passes, which moves the cursor even when nothing changed. I considered filtering more key codes, but that would miss pastes and other edits. Instead, I connect textChanged to set m_quantityEdited, and the check runs only when that flag is set. I clear the flag before checking. I clear it again after setText, because setText fires textChanged itself. I only call setText when r.text differs from the current text, so the cursor is left alone otherwise.

The header needs the member. A test should drive real key events: typed input, a pasted "1,6" rounding to "2", and an emptied field. It should then send Ctrl, End, Home, Up and Alt and confirm no second message appears. Backspace gives no box, and the next typed "." is checked again.